The folder check passes a "Name.dat" that holds more employees than the program allows, up to 999, as long as its size is a whole number of records. Such a file is damaged. It should be reported like a ragged one: the message names the file and its size, it counts as one problem, and nothing is reported against employees because of it. This keeps the check consistent with the rest of the program, which refuses such a file.

Today `WholeRecords` in the folder check counts the file and reports it when its size is not a multiple of `recordSize`. Otherwise it reads the whole file. `CheckNames` then goes over the names, so a "Name.dat" of 1000 records passes unnoticed. Elsewhere in the store, the readers and `OpenMonth` are moving to a record-count check with a maximum of `kMaxNameRecords`. The folder check has to judge the file the same way, or it would call a folder sound that the program then refuses.

I will add an optional `maxRecords` to `WholeRecords`, defaulting to `UINT64_MAX` so the other callers keep their behaviour, and pass `kMaxNameRecords` only from `CheckNames`. The limit is tested on `*size / recordSize` after the ragged-size check, so a ragged file still gets the existing `SizeMessage`. An oversized file gets its own message: the byte size, the record count, the limit, and a note that the file is damaged. The judgement uses the size alone, before `ReadAll`, so a huge file is never read. Returning nullopt keeps the existing path in `CheckNames`, where an existing but unreadable file stops further findings.

The test should resize "Name.dat" to 73 bytes and to 1000 records. Each case should give exactly one problem, and the report should start with "Name.dat: 大きさ" followed by the size.